On Windows, the installer reads environment variables through the ANSI code page, so a value such as a folder name in Chinese, katakana or with an emoji comes back with '?' in place of characters. Such values should come back intact as UTF-8, matching how names are handled elsewhere.

This file holds the platform calls the C library provides the same way on every platform. Today it includes get_environment, built on std::getenv and exposed through a common::system_call object. On POSIX that is fine. On Windows, getenv hands back bytes in the ANSI code page, which cannot hold many scripts and no emoji. So getenv is not actually "alike on every platform", and it does not belong here. I could wrap a Windows branch in an #ifdef inside this file, but that would break the file's stated purpose.

Instead I'll move the getenv version, unchanged, into the POSIX layer along with its system_call object, and add getenv to that file's cstdlib include comment. Here only run_command stays, so the <string> include and the getenv mention go. The Windows layer then needs its own get_environment that reads the wide environment and converts it to UTF-8. I should check that platform.h still declares get_environment for both platforms. Tests should pin down three cases: a long value (more than 300 characters) in mixed scripts with an emoji comes back equal to its UTF-8 form, an empty value counts as set and yields "", and an unset variable returns false.